The program's windows reach their message and colour dialogs through a process-wide current instance. Because of this, tests have to swap that global in and out with a scoped recorder, and the custom-colour list belongs to the process rather than to anything that owns it. Each window should instead be handed the dialogs it uses, so that tests and the program can each supply their own.

Today the Full fixture in this test constructs quarnis::Windows with no arguments. The windows then probably pick up their dialogs from the global Dialogs::current(). Other tests override that global with ScopedRecordingDialogs. The custom colours also live in static state on ColorButton. Now Windows, CalculatorWindow and GraphWindow take a Dialogs reference, and the caller owns it. I'm adopting that here instead of keeping a default-constructed Windows that falls back to a global. A fallback would bring back the hidden shared state that this rework is meant to remove.

In this fixture I add a quarnis::QtDialogs member and pass it to the Windows constructor, which means including ui/dialogs.h. Member order matters. The dialogs member has to be declared before windows so that it is built first and destroyed last, because the windows use it until they are gone. main follows the same rule with a local dialogs object declared ahead of the windows. The fixture's memo and list lookups stay as they are. Tests should check that custom colours persist across windows that share one dialogs object.